When the LTC bridge shows its live status line and stderr is redirected to a file or pipe, every notice (signal lost, back at, and so on) lands there with a carriage return and terminal escape sequence in front of it. Logs should contain only the plain notice text.

In runLtcBridge, the notice callback builds a "chronolume-cli: ltc-bridge: " line and hands it to the stderr OutputThread. Whenever showStatus is set, it prefixes the line with "\r\x1b[K" so the notice overwrites the status line, which is then redrawn below it. The problem is that showStatus only says a status line is wanted. It says nothing about whether stderr, where the notices go, is a terminal. If stderr is redirected, the escape bytes end up in the log. Moving the prefix logic into noticeText or into OutputThread would mix terminal handling into code that probably has other callers. The simplest fix is to compute clearStatus once before runBridge, from showStatus together with isatty(STDERR_FILENO) == 1, and use it in the lambda.

The final redraw of the status after the run stays as it is. I still need to check that isatty and STDERR_FILENO are already available in this file; otherwise the unistd header has to be included. Unit tests cannot easily fake a tty, so pinning this down probably takes a manual or pseudo-terminal check. That check should confirm that redirected stderr gets bare notice lines and a terminal still gets the clear-and-redraw behaviour.